The reduced-decoding test that checks that 16-bit grey without gAMA or sRGB decodes as sRGB's 128 builds a 4 x 4 image row by row just to inspect one pixel. It should check the same thing on the smallest possible picture, so the test is shorter and easier to read.

Today ProfileAndSixteenBitGreyGiveSrgb assembles a 4 x 4 grey PNG at bit depth 16 through a loop. Each of the four rows gets a filter byte of 0, followed by four samples of 0x80 0x80. It passes that to testing::RawPng and checks that image.at(2, 2) is Rgb{128, 128, 128}. Every pixel is the same, so the size and the chosen coordinate add nothing. A 1 x 1 image whose single row is the filter byte 0 followed by 0x80 0x80 covers the same claim, with the assertion moved to at(0, 0).

I'm keeping the grey16.ok() check and the expected value exactly as they are. Only the input shrinks. The test still pins down that an untagged 16-bit sample of 0x8080 is taken as sRGB 128 and not as linear light. I'm also tidying helpers elsewhere. JpegOfManyScans moves out of the shared testing namespace and into the hardening test, which is its only user. The empty iCCP chunk in the flood loop is built once instead of on every pass.